When I import a MIDI tune and then export it, the exports lose what the import brought in. Both MIDI and MusicXML export should carry the tune's own title (for example "Brassed Up"), not the file name. MusicXML should also keep the imported time signature (for example 6/8). Re-importing the exported MIDI should show the same title again. When I then open a typed score from a text file, the old tune's title and metre must not carry over. That score should be titled from its file name and written in 4/4.

The memo's first line already shows the imported title after import1: the existing clickedScoreComesBack test strips it as "the title" before comparing. So the import path reads the MIDI track_name. What probably happens on export is that exportMidi1 and exportMusicXml1 rebuild their metadata from what they can reach. That means the current file's base name for the title and a fixed 4/4 metre, because the imported time_signature is parsed and then dropped. The cause looks like the form keeping no record of the imported tune's title and metre alongside the score it shows. This still needs a check in the form and exporter code.

The exports should keep using the score as shown, which is the score in the memo. The title and time signature alone should come from the import. Reparsing the memo title line is one option, but it ties metadata to editable text, and the metre isn't in the memo at all. So I'll keep the imported title and time signature as state on the form next to the score and pass them to both exporters. That state has to be cleared whenever a score comes in another way, such as Load1 from a text file. Otherwise the old tune's 6/8 and title leak into a typed score. In that case the title falls back to the file's base name and the metre to 4/4.

There are edge cases. A MIDI file may have no track_name or no time_signature, and then the fallbacks should apply. The exported MIDI must write a track_name and time_signature so that re-importing "again.mid" gives "Brassed Up" back rather than "again". A Load1 or import that answers No to the save prompt must still replace the metadata.

The test builds a type-1 MIDI file with mido. It has a conductor track named "Brassed Up" in 6/8 and a short trumpet line, saved under a different file name. After importing it, the test exports MIDI and MusicXML and checks the work-title, beats 6 and beat-type 8. It then re-imports the exported MIDI and expects the same title. Finally it loads a typed text score and checks that its MusicXML has the title "typed" and 4/4. It skips when python3-mido is missing.